The main step window and the demo window each read step records by raw column numbers, and they disagree on hot spots of height 0. The demo window lets the hot-spot label size itself, while the main window fakes it with a computed line height. A given step should produce the same hot spot in both windows: transparent, captionless, as wide as the record says and one line of its font high, so it can still be hit. Both windows should read a record's fields the same way. An out-of-range number should still fail only the statement that uses it.

Today FrmMain keeps the raw line in record_ and pulls every field out of it with column pairs: field(r, 12, 17) for the background, the slot table {18, 34, 50, 135, 151} with offsets for the five images, allZeros(r, 66, 85) for "no hot spot", field16(r, 81, 85) for its height, fieldValue(r, 86, 105) for the command box, and so on. The event handlers do the same against record_ (stepCode(record_), field(record_, 101, 101), field16(record_, 156, 160) for Image5's top). frmYanShi has its own copy of the same column arithmetic. Two copies of a 196-column layout invite drift, and the hot spot is where they have already drifted.

For height 0, FrmMain turns AutoSize off and moves Label1 to the record's left, top and width with Label1.lineHeight() as the height. frmYanShi instead sets left, top and width and then switches AutoSize on. The lineHeight trick is an imitation of what the label does when it sizes itself to an empty caption, and it only holds if the label is set up the same way in both places. I want one preparation of the hot-spot label, steps::prepareHotSpot, called from both constructors: transparent, no caption, wrapped. With that in place, FrmMain can move the label to its current height and switch AutoSize on, the same as the demo. Label4 keeps its own back-style and caption setup. It is not a hot spot.

For the fields, I'll parse the line once into a steps::StepRecord with named members: code, background, images[5] as PictureSlot, hotSpot, commandBox, hintLeft/hintTop, menuBarX/menuBarY, backStep, snapX/snapY, workArea, pointerKind, dragFamily, and the rest. The tempting shortcut is to convert everything to integers in the constructor, but that would change where errors surface. Today field16 runs inside each on() block, so an overflow fails only that statement. The numeric members therefore stay as Number, holding text and converting with value() or int16() at the point of use. TextNumber adds none() for "000". Building the record should never throw, because columns past the end read as "". That lets it sit outside on() right after the length check in layOut.

The event handlers need the parsed record after layOut, so FrmMain gets a step_ member, and the header has to declare it. Before any step is laid out, it default-constructs from an empty line, the same as stepCode of an empty record_ today. The using-declarations for the old helpers go away here. frmYanShi still uses field and fieldValue elsewhere, so it keeps those two.

Several mappings need care. The work area's top is columns 183-186, only four wide, with 182 being the click flag, so its box is not the regular five-column pattern. The back button keys on 'Q' in column 125 but stores the whole 125-129 field as the back step, so hasBackButton checks the leading character. Image5's snap-back reads images[4].top and left, which are columns 156-160 and 151-155. The command box rectangle shares columns 101 and 104-105 with pointerKind and pointerNumber, which only mean something when the box is absent.

A test should pin down several things. A height-0 hot spot ends up with the record's width and one font line high in both windows. A non-zero height yields sy(height) with AutoSize off. An overflowing field fails only its own statement. A short line parses with empty fields. Each named field comes from the same columns as before, especially the work-area top, the back step and Image5's slot.